A zero byte in a mail body passes straight into the generated HTML page. When that page becomes a message part, the zero byte cuts it short, so the rest of the text is lost. Zero bytes should show as the Unicode replacement character so the whole body stays visible.

Today the escaping helper, AppendEscaped behind EscapeHtml, rewrites &, <, > and " and keeps every other byte as it is, NUL included. EmojiToHtml relies on that too. Its test pins that "a\0b\xeb\0\xeb\x59" comes out with the raw zero bytes still in place. Once the page is stored as a message part, probably as a C string somewhere downstream, the first zero byte ends it. The simplest fix is to make NUL one more case in the escaping switch and write &#65533;. I prefer that to dropping the byte silently, because the reader can still see that something was there. It also covers every path that escapes text, not just the emoji one.

The header comment for EscapeHtml needs to mention the new rule. The EmojiToHtml expectation changes as well: both zero bytes become &#65533;, including the one right after the \xeb lead byte, while the emoji tag that follows stays the same. A pipeline test should decode a quoted-printable body containing =00 and check that the HTML part holds "before&#65533;after" right up to the closing </pre>.